Changes to an archive are not protected against interruption. If a program dies while rewriting the key table, the file can be left torn. Creating an archive in update mode can wipe out an archive that another program made a moment earlier and may already be writing to. Overwrite mode truncates the file in place. Many failures return false with no reason given. I want every change to be either complete or rolled back before anyone next uses the archive, creation to never clobber an existing file, and every failure to say why.

Today `Open` in update mode checks `FileExists` and calls `CreateEmpty` if nothing is there. `CreateEmpty` opens the name with `TFileAccess::Create` and exclusive sharing, writes the header, and closes the file. Between the existence check and that create, another program can make the same archive and start appending to it. Our create then probably truncates its work. The header is also written in place with no flush. `WriteTable` opens `FFileName` exclusively and calls `layout::WriteTableAt` over the old table. A crash partway through leaves a half-old, half-new table. On an exception it returns false without calling `Fail`, so the caller gets no reason. `ReadIndex` opens `FFileName` directly, without resolving links, and knows nothing about interrupted changes.

I want every entry into the file to go through one place, `OpenArchiveFile`. It resolves the path, opens the file with the requested access and sharing, and looks for a journal beside it. Nobody writes without the exclusive lock, so a journal found while we hold any lock belongs to a change that died. If we hold the file exclusively, we roll that change back with `journal::RecoverJournal` and continue. A reader that shares the file cannot roll back under other readers. It drops its handle, takes the file exclusively just long enough to recover, and tries again. The retries stop after four attempts with "the archive keeps being changed by another program". If the exclusive open fails because the file is locked, the failure reports Locked and says that an interrupted change has to be rolled back first.

For creation I write the header into a temp file beside the archive, flush it, and put it into place in one step. Overwrite mode renames it over the old file. Update mode only places it where no file exists yet, so it never replaces someone else's archive. `existed` is set when the failure's errno is EEXIST. I read it before resetting and unlinking the temp file, so that cleanup cannot change it. In that case `Open` simply reads the index of the archive that won the race. After placing the file, the folder is synced, and a sync failure is reported. Overwrite mode first takes the old archive exclusively through `OpenArchiveFile`. That recovers any pending journal, so a leftover journal can never be replayed into the fresh file, and the old file is not replaced while someone else is using it.

`WriteTable` becomes a thin wrapper over `WriteTableIn`, which works on an already locked stream. That stream comes from `OpenArchiveFile`, so the table write shares its journal handling. It first checks the table's bounds against `layout::MaxArchiveSize`, including a negative `TableOffset`. It then begins a `journal::TArchiveChange` covering the table range, rolls back if `WriteTableAt` throws, and commits otherwise. A longer old table may leave bytes past the new one, which the layout allows.

Other parts have to follow. `CommitRecords` should open through `OpenArchiveFile` and read the index under that same lock, via a `ReadIndexLocked` that always sets a reason. `AppendInPlace` and `Rebuild` need the resolved path, for journalling and for temp files beside the real file. `Rebuild` should also clear away temp files left by killed rebuilds, and both should report specific reasons. The writer's read-only and duplicate-key paths should call `Fail`. `FailAndReread` restores the in-memory index after a failed change. The header declares the new helpers. The journal interface and the placement and sync helpers still need a check that they behave as I assume.

Tests should cover these cases:
- Two handles opening a missing archive in update mode: the second reads the first's archive instead of truncating it.
- A journal planted beside an archive: a reader recovers it before it reads anything.
- A table write that throws: the file is left unchanged and the reason is set.
- Overwrite while another handle holds the archive: it fails with Locked.
- Failures after any of these: the error text is never empty.